The venue and speaker tabs decide whether Delete, the definition panel's opacity, Send and Max Gain are active by listening to the entity list's own count of selected rows. That count is often wrong. A pick in the 3D or side views does not reach it. Clearing or opening a project drops the selection without the list saying so. The list also reports every row it adds as a selection of one. The tools should always match what is really selected. To allow that, the selection holder must announce each real change once the new selection is in place, and stay silent when nothing changed.

Today VenueTab connects EntitySelectionControl::entitiesSelected to updateSelection(int). SpeakerAnalysisTab does the same through UpdateSelection, which also stores m_selected for the Send button. So the tools trust a number the list computes. The list is not the only thing that moves the selection, though. The adapter's SetSelection from a view, ResetViews when a project is cleared, and LoadVenue all change it. The list also ignores its own selection notices until the event loop has run, so an added surface that is undone straight away leaves without the list ever speaking. I want both tabs to connect to ModelAdapter::selectionChanged and read GetSelectedCount() at that moment. Then there is no cached count that can drift. Keeping m_selected and patching each path into the list would leave two sources of truth.

That only works if the adapter emits on every path and emits after its state is updated, because the handler reads the count back. I still need to check LoadVenue, SetSelection, entitiesSelectionChanged, ResetViews and the undo of AddNewItem in the adapter to make sure each one emits at the right time. Choosing the same set again through the list should not emit at all, so handlers do not churn. The speaker page tests can no longer fake rows in the list with invented ids, because the list no longer drives the buttons. They have to add real arrays from the plan tool bar and select them through the adapter instead.

The test I want is a table of steps, each recording the count the adapter holds at every notice. The steps are: loading, a single pick in a view, both chosen in the list, the same pair chosen again, clearing, loading again, and adding then undoing a surface at once. After each step the final count must match what is expected. When the step changes something, the last notice must already report that count. When it changes nothing, there must be no notice. For the add-and-undo step, the addition alone should produce exactly one notice, with one selected, before the undo. std::function needs its header for the step table.